A Stop that arrives while an Open is still finishing does not always cancel that Open. Once the open is committed and its threads are being started, the stream is treated as already open. Open then returns success, the play thread starts playing, and the Stop has to close a stream that the caller never saw opened. The wanted behaviour is simple: a Stop that begins any time before Open returns cancels it. Open fails with the open-cancelled error, nothing plays, and no play-state reports go out. TryOpen keeps its present behaviour.

Today `OpenCompleted` commits with `Step(TOpenStep::Commit)`, which moves the phase from `Completing` to `Starting`. It then calls `StartPlayThreads()` and steps `End`. In `StepLocked`, a cancel counts a waited open as cancellable only in `Reading`, `HandedOver`, or `Completing` with `FOpenWaited`. `abort_open_stream` aborts `FStream` only from `HandedOver` or `Completing`. `OpenOwnsStream` also stops at `Completing`. So `Starting` is a gap. A Stop that lands there finds the phase past the point of cancelling, and the threads then start on a stream the Open is about to report as opened. Nothing holds the play thread back while the open decides.

I want every thread of the stream to exist before the open ends, with the play thread waiting until it is released. The last step of the open, a new `Start` step from `Starting` to `Idle`, then decides in one place whether the stream plays. If a Stop got in first, the phase is already `Cancelled`. Start fails, the play thread is released without playing, the event thread is stopped, and the cancellation path runs as for any cancelled open. Checking for a Stop before starting the threads would not close the gap: a Stop could still slip in between that check and the threads running. Starting them held and deciding under `FPhaseLock` does close it.

To make "held" explicit I am adding a second half to the phase under `FPhaseLock`: the open stream's life, `TStreamPhase`, with the values Held, Running, Stopping, Closing and Closed. `HandOverStream` sets Held and increments `FStreamSerial`. Start moves Held to Running. `StopStream` steps Stop, `CloseStream` steps Close, and the read thread's withdrawal marks Closed. `StopStream` currently identifies the stopped stream with the `FStreamsClosed` and `FPlayThreadsStarted` counts. It will use the serial instead, because a stream opened later at the same address gets a new serial. `StepLocked` also has to treat `Starting` like `Completing`. That means `abort_open_stream` aborts `FStream` from there, the cancel condition accepts `Starting` with `FOpenWaited`, and `OpenOwnsStream` covers `Starting`. The repeated `abort_request`/`cancel.Cancel()` pairs become `TVideoState::Abort()`.

`CancelCompletion` used to assume that no play thread was coming. Now one exists, held, so it has to be joined before `FPlayDone` is set and before the error is raised. Otherwise a handler could free the player under a live thread. On the read-thread path, where the thread cannot close its own stream, the stream is withdrawn into `FOpeningStream` as before, and its stream phase is marked Closed. Shutdown during `Starting` goes through the same fall-through.

For TryOpen, `FOpenWaited` is false. A Stop during `Starting`, or a close from its OnFileOpen, does not cancel the open, so Start still reaches `Idle`. The play thread is released and the play loop reports the start and the end itself. That matches how TryOpen's committed stream is already stopped as the open one. The lock-order notes need updating too: `FPhaseLock` now holds both halves of the phase, and the handler gate takes it under the display locks.

Tests should pin down several cases. A waited Open with a Stop issued from OnFileOpen, or from another thread timed into `Starting`, returns false and raises `COpenCancelled`. Such an Open never reports psPlay, and no play thread outlives it. A TryOpen stopped in OnFileOpen still reports its start and end. A Stop after Open returns stops normally. `StopStream`'s wait ends when a new stream opens at the same address. Shutdown during `Starting` on the read thread withdraws the stream without deadlocking.